The dose audit window reads site settings from the process-wide engine::Module1 global, as do several sibling windows. Because of this it cannot be given a different calculation state, for example in tests or alongside another state. It should work from whatever calculation state its creator hands it.

Today DoseAuditWindow::runAudit builds its records::AuditEffectiveDoseData directly from engine::Module1. It does this when the working folder's organ-dose data loads. That hidden dependency on a global makes the window hard to test and ties it to one shared state. The same pattern runs through the history window, the measured-exposure dialog and the reference-data editors, and they are all moving to take an engine::CalculationState at construction. I want the audit window to match them. The constructor will take a const engine::CalculationState& and keep it in state_. Const fits because the audit only reads from the state. The editors take a mutable reference because they write back into it.

The header needs the new state_ member and the new constructor signature. Every place that creates DoseAuditWindow also has to pass a state in, and I still need to find those call sites. The window is WA_DeleteOnClose, so the referenced state has to outlive it; the main window's state probably does. A test should build the window with a non-global state whose values differ from Module1's and check that the audit's effective doses come from that state.